When an upload filename in .quorvex.yaml contains a regexp character, the reason ("Regexp not allowed in upload mentioned in .quorvex.yaml") is only written as a separate error log line. The refusal error itself says just "Invalid upload filename passed in yaml file". The reason should travel inside that error, so callers and users see why the file was refused.

Today CheckExecutorAndUploads finds a regexp character in an upload name and then does three things. It writes an ERR::YML::VAL line carrying kUploadLogged to the records-only error log, debug-logs the offending name with kUploadValue, and returns FailRule(kInvalidUpload). So the explanation exists only in the log, detached from the error a caller receives. I want the rule to fail with the reason attached, the same way the performance discovery failure now carries its write error. I'll rename the constant to kUploadReason, mark it "extra", and widen the header comment so an "extra" text is explained as the reason that follows its rule's failure. Dropping the error log line avoids saying the same thing twice. The debug line with the refused value stays.

The tests follow. Each upload refusal case (star, comma, caret, bang) should expect the rule text with kUploadReason as its single extra. The logging test should now assert that no error-level messages are logged for a refused upload name.